The region builders report failure in ways that don't match each other or the rest of the codebase. Ring acceptance hands back an optional error. The region result is a bare variant, so callers and tests fall back on holds_alternative, get_if and get to tell success from failure. Other code is moving to a single result type with ok(), value() and error(). The region builders should report success and failure the same way, so callers read naturally and the error kinds, counts and caps stay exactly as they are now.

Today `accept_rings` fills the `accepted` vector and returns a `std::optional<RegionError>`. It is empty when the outline cap holds and carries a `kOutlinePoints` error with the count and `kOutlinePointCap` when the cap is exceeded. `region_by_tm` and `region_by_host` unwrap it with `if (auto error = ...) return *error;`. `RegionResult` is a `std::variant<Region, RegionError>`. Because of that, `rasterise_region` and `region_by_host` can return a `RegionError` directly and have it convert implicitly. The first-pass cell cap check, `pass == 0 && total > kRegionCellCap`, works that way, and so do both unanswered-conversion paths.

The header switches `RegionResult` to `Result<Region, RegionError>`, so a bare `RegionError` will probably no longer convert into a failure. Every error return in this file has to go through `failure(...)`. Success paths that return `region` should still construct the value side. The optional from `accept_rings` is then the odd one out. I'll make it `Result<void, RegionError>`: it returns `failure(...)` on the cap and `{}` on success. That way one vocabulary covers the whole file, and I won't keep an optional-of-error that reads backwards, where a true value means failure.

At the call sites I'll use an if-with-initializer, `if (auto checked = accept_rings(...); !checked) return failure(checked.error());`. The error has to be re-wrapped, because a `Result<void, E>` isn't a `Result<Region, E>`. I could add a converting constructor between result types, but re-wrapping explicitly is clearer and doesn't depend on what the result header offers. The kind, count and cap values stay as they are. So does the unanswered check that covers both `some_unanswered` and a size mismatch, and so does the per-point `kUnanswered` check. One line gets long enough to break after the condition.

Other code has to follow. `region_of` in the tests and the cap tests should use `ok()`, `value()` and `error()` instead of the variant accessors. The mesh route should test `!region` and pass `region.error()` to `region_refusal`. The `<variant>` include can go from the header, which now includes the result header. Parsed areas are now reached through `value()`. Other callers of `RegionResult` or `accept_rings` probably exist elsewhere and still need a look.

The tests should pin the boundaries exactly. The outline-point case at the cap must succeed with the refused index 5000. One point past it must fail with `kOutlinePoints`, count 20001 and cap 20000. The cell case at 400000 cells must succeed with 500 columns, the first at -1. The case at 400001 must fail with `kCells` and cap 400000. That shows the error payload survives the new wrapping unchanged. Checking `kUnanswered` from a convert stub that leaves points unanswered would also be worthwhile.